When a stored document is renumbered to a number already in use, the sales editor shows the same refusal it shows for a new document. Some kinds need different wording for that case. Each kind should be able to say how it refuses a taken number on a stored document.

Today refuseNumber picks the kind's numberTakenText if the kind's strategies provide one. Otherwise it builds the generic "Sorry, but this … Number already exists." from word(). Either way it then appends the "Try to use a different Number." line and uses the traits' numberTakenTitle. Nothing tells a new document apart from a stored one, so a kind cannot word the renumbering case differently. I am adding numberTakenStoredText to KindStrategies, defaulting to nullptr, and choosing it only when the document is not new (!m_editor.pbNew) and the kind sets it.

In every other case the choice falls back to numberTakenText. If that is also null, the generic sentence is used, so kinds that set neither field behave as before. I keep the choice as a nullable const char* and convert it once, so the appended retry line and the title stay the same for every path.

The kinds that need the new wording still have to set the field. A test should check four cases:
- a stored document with the field set shows the stored text;
- a new document of that kind still shows numberTakenText;
- a stored document of a kind without the field shows numberTakenText;
- with neither field set, the generic message appears.